Books made with the first on-disk layout keep full sub-account indexes on the journal and have no stored row count, so the journal's length is counted on every request, which slows down as it grows. Such books should be brought to the current layout by whichever program is about to write to them, and should then match new books exactly. From then on their row count must stay right through every kind of write. Books made by a newer Tolva must be refused with a clear message before anything in them is touched.

A new data folder already gets partial indexes on shiwake (LScode and RScode, each WHERE the code IS NOT NULL), a RowCount table, and two triggers, shiwake_counted_insert and shiwake_counted_delete, that keep the journal's length in it. Books from before have full indexes and no RowCount. Nothing in the file records which layout it has, so the program cannot tell old books apart from new ones. It also cannot notice books whose layout is newer than it understands.

I will keep the layout in PRAGMA user_version, with Database::kSchemaVersion set to 2. At opening, right after the application_id check, I read user_version. A value above kSchemaVersion throws a StoreError that says the file was made by a newer Tolva (新しい版). The update itself goes in Database::upgradeSchema(), which runs in one transaction and does nothing when the version is already current. Only callers that are about to write call it. A command that only reads must not change the file, so opening alone leaves the books as they are. Because of that, summary() uses RowCount only when the table exists and falls back to counting otherwise.

The statements that rebuild the indexes, the table and the triggers use the same text as the schema of a new folder. That way sqlite_schema of upgraded books is identical to that of new ones, and both can be compared directly. The alternative of counting every time is exactly the cost I am removing. The upgrade also deletes any 'shiwake' row before it re-seeds the count from count(*), and drops any existing triggers before it recreates them. This makes a half-present RowCount harmless.

The count has to survive more than plain inserts and deletes. A rolled-back insert is covered, because the trigger's update is in the same transaction and rolls back with it. INSERT OR REPLACE, which another program may issue, removes the old row without firing the delete trigger unless recursive_triggers is on. So opening will set PRAGMA recursive_triggers=ON; without it the count would drift upward.

The test builds a fresh folder to take the expected schema and confirms its version is kSchemaVersion. It then makes an old-layout folder through otherProgram: it drops the triggers and RowCount, recreates the full indexes, sets user_version 1, and fills in 500 journal rows. Opening must leave the version at 1. After the upgrade, the schema must equal the fresh one and the count must be 500. Next comes a mix of writes: a bulk delete, an abandoned transaction holding one insert, an INSERT OR REPLACE on id 1, and a further delete. After these, RowCount must equal count(*). A second upgrade must change nothing. Last, setting user_version to 99 must make opening fail with 新しい版 in the message, and booksState must be unchanged, which shows nothing was written.

Alongside this, query-plan tests should pin down that the sub-account ledger, the side sums and the uqSai code list still use the partial indexes even though those indexes skip rows without a sub-account. The callers that must run upgradeSchema, at program start and in the writing command-line verbs, still need a look.